Today the history list view keeps its own copy of every row's display text and timestamp, even though the history already holds them. This duplicates memory for long histories and lets the two copies drift apart. The list should show each history item straight from the history. Selection, focus and preview should keep behaving as they do now when rows are added, moved or removed.

At the moment, when the clipboard changes, ShowFrontItem receives a display text and passes it to ListInsertRow together with HistoryItemTimeText(0). The duplicate-move path fetches HistoryItemText(0) again for the same purpose. Every row stores strings the history already owns. I am turning the list into an owner-data list view, where the control asks for each cell on demand. Once that is done, ListInsertRow needs only the row index. The callers here then drop their text arguments, and ShowFrontItem takes no parameter. This matters because HistoryAdd and HistoryMoveToFront both run before the row is inserted, so row 0 already maps to the right item. The same call-site update is needed wherever else ListInsertRow is used, such as the copy path.

An owner-data list marks selection and focus by row number, not by item. Inserting at the top would otherwise leave the highlight on a different item. So the list has to move those marks when it changes its row count. While it does, the preview must not treat the move as a fresh selection. A test should check three things. First, when an unselected row rises to the top, the selected item stays selected. Second, the preview does not reload during that move. Third, trimming to HistoryMaxItems still deletes the bottom row.